In the preview window, Tab walks the controls in an odd order. It stops on the "Zoom:" button frame as if it were a control, in between the shown picture and the original picture. It also reaches Save before Back, although Back stands to the left of Save on screen. Keyboard users should move only between things they can act on, in the order they see them, left to right.

At present buildControls gives m_buttonFrame Qt::TabFocus along with the view and both picture areas. The comment there says the frame passes focus on to its first button. The tab chain runs horizontal bar, vertical bar, view, shown picture, button frame, original picture, zoom in, zoom out, save, back. That places the frame's stop in the middle of the picture areas, and it puts Save ahead of Back, which is the reverse of how the two buttons sit. The frame is really only a "Zoom:" caption, so a stop on it does nothing useful. I will take the frame out of the focus loop and set it to Qt::NoFocus explicitly, so it cannot still pick up a stop from some default. I will then rebuild the chain without the frame and swap Back and Save.

A test should start focus on zoomInButton and press Tab until focus comes back round. It should expect zoom in, zoom out, back, save, horizontal bar, vertical bar, view, shown picture, and nothing else. The original picture is probably visible, and so a tab stop, only while zoomed, so the test should not expect it in the unzoomed window.